When the program runs as the display of the clock service, the main bar still starts its own clock engine and timer. Its menu, status double-click and dialogs also act on that local engine, never on the service. The bar should instead be the service's face: its engine stays idle, it shows the service's time, date and lamp, and the menu and dialogs act on the service. The menu marks also have to track the service's state as it changes. Otherwise two clocks compete and what the user sees and sets is not what the service keeps.

Today TForm1 is wired straight to its ClockCore. The constructor calls startTimer1 and FormCreate calls core_.start(). These menu handlers call core_ directly: N31Click, com11Click, N48001Click, N6Click, N16Click, N12Click and N18Click. So does Panel2DblClick, which reads core_.status().StatusMessage. ProgramWindows hands bar.core() to the settings, monitor and port dialogs, then calls watchTimeServices. When an AppContext carries a service, none of this changes, so the bar runs a second clock beside the service.

I want one seam the bar and the dialogs act through, so the handlers do not branch on the mode at each call. A command interface, BarCommands, covers what the menu and dialogs need: switching format, port and rate, the port dialog's switch, correctNow, observe, the two log switches and their current values, the status message, settings and applySettings. For the engine I wrap core_ in an owned adapter. In service mode a ServiceFace, a child of the bar, implements the same interface. commands_ points at whichever is in use. The alternative is scattering "if service" through every handler, which would spread the mode across the file, and the dialogs' lambdas would need the same test again.

The face has to push what it learns onto the bar, so timeShown, dateShown and setLamp move to public. I also add an accessor for the monitor. The menu marks need rework. startMarks only checks the matching item and never clears the others. That is fine once at start-up, but the face will re-mark as the service's state changes. So I add a markMenu that sets each group from the values alone. Each of the three formats is checked only if it equals the value, and likewise each of the ports 1 to 4. The ">>" entry, N21, is checked exactly when no port item matches, and its caption is then ">>COM" plus the number. Each of the two baud items is checked only on a match, so any other baud code leaves neither checked. startMarks keeps setting N4 itself and builds the marks from the engine.

In face mode Timer1 is never started, so the destructor must tolerate a null Timer1. The core is still constructed and still stopped in the destructor, though it was never started. I need to confirm that stop() is harmless on an unstarted core. N12Click and N18Click now set the mark from what the commands report after the toggle. For the face that is the switch as it stands until the service confirms a change, so the click may not flip the mark right away. ProgramWindows must build its dialogs on bar.commands() and skip watchTimeServices when the bar is the service's face.

Tests should pin these down. With a service the engine never starts and Timer1 stays off. Menu clicks and the double-click reach the service's commands. markMenu clears stale marks when values change. A port above 4 captions and checks N21 while ports 1 to 4 are cleared. An unknown baud code leaves both baud items unchecked. Without a service, the start-up marks and engine behaviour are as before.